The form's input fields and readouts are referred to by their widget names (Edit1, Edit2, MaskEdit10 and so on), which say nothing about what each holds. Code that reads the dilution, field spread, enhancement or field bounds is hard to follow and easy to get wrong. The fields should be named for the quantities they carry, with no change in behaviour.

In this file, RunRandomField reads the random-field standard deviation through InputField::Edit2 in two places. Once is inside the EdgeCopyFill lambda, for every drawn cell. The other is inside the i/j loop, where QrfStandardDeviation is stored. Nothing at the call site says that Edit2 is the standard deviation; only the nearby comment hints at it. I'll point both reads at Input::FieldSd. The re-read for each cell stays as it is, because changing when the field is read is outside this rename and could change the draw sequence.

Changing only this file won't build. Every other ReadRealField or FieldTexts::Text caller has to move to the new enumerators as well (Dilution, Enhancement, H0, Hmin, Steps, Side). ReadoutFields::SetReadout, ShowReadout and Refresh also move from Readout::MaskEdit10 to Quantity::SurfaceRatio. The test's default-field map needs rebuilding key by key, and it's easy to swap values there. A test should pin down that each default ("0.04" dilution, "2" sd, "10" enhancement, "3" H0, "-3" Hmin, "300" steps, side) still reaches the same computation, and that runs give the same results as before.